The end-to-end test that drives a real tintin++ client against the server uses a different style from the rest of the test code. It is indented with four spaces, puts the gtest include in a block of its own, and lists the project headers out of alphabetical order. Other test sources have the same drift, and one even includes a header twice. Every file should follow the project's single formatting style, so that running the formatter is a no-op and later changes carry no whitespace noise. What the tests check and how they behave must not change.

Today the tintin test reads like it was written before the project settled on a style. Bodies are indented four spaces. The single-statement `Executable` helper is spread over three lines. `<gtest/gtest.h>` stands alone between the standard headers and the project headers. The project headers are out of alphabetical order, with `e2e/support/fixture_world.h` ahead of `client.h`. None of this affects behaviour, but it clashes with the two-space style elsewhere, so anyone touching the file either reformats by hand or leaves mixed indentation behind.

I don't want to re-indent selectively, or to format only the lines I happen to touch. That keeps the mixed state alive and makes every later review noisier. It is cleaner to run the formatter over the whole file in one go and accept whatever it produces. That means two-space indentation, short bodies joined onto one line where they fit the column limit, and includes sorted within their blocks. The angle-bracket gtest header then sorts in with the other system headers, between `<fcntl.h>` and `<signal.h>`, and the `e2e/support` headers come out as client, clock_ms, fixture_world, login_steps, server.

The risk in a mechanical pass is changing meaning without noticing. Reordering includes is only harmless if each header stands on its own. These e2e support headers are probably self-contained, but I still need to build to confirm nothing relied on the old order. String literals must come through byte for byte. That covers the Cyrillic commands and expected room text, and especially "Choose the codeing, please: ", whose spelling is what the server actually prints, so it must not be "fixed" here. The tintin script text built up with `#delay`, `#event {SESSION DISCONNECTED} {#end}` and the session line must stay identical too. So must the numbers: the 20000 ms deadline in `RunTintin`, the 20 ms poll, the 0.5 s start and 0.4 s step between sends, and the 8 s fallback `#end`.

Control flow has to come out unchanged. The `while` in `FindTintin` has no braces, and after re-indentation its `if` must still be the loop body. The kill-and-reap branch in `RunTintin` must still return -1 before the final `WIFEXITED` check. The `GTEST_SKIP` when tt++ is missing must still come first in the test.

The same pass belongs on the other test sources, so the whole tree ends up consistent. In the server lifecycle test the gtest include moves the same way, and the duplicated `fixture_world.h` include disappears once the block is sorted. The long bash probe string there gets rewrapped without its content changing. In the calendar test, `mechanics/calendar.h` now sorts alongside the fixture header after `<climits>` instead of leading the file. That file and the list test mostly just change indentation, with the occasional wrapped signature, a reflowed table of cases, or two spaces before trailing comments.

No new test is needed, because nothing observable should change. The check is that the suite builds and every test passes exactly as before. The tintin test should still skip cleanly on a machine without tt++. A second run of the formatter over these files should report nothing left to change, which shows the output is stable and that future edits will stay in style.